When a writer replaces an existing file by rename, it first checks that the name still leads to the file it locked, and then renames its new file over that name. If another program puts a file at the name between that check and the rename, for instance by renaming the file away or saving a new one there, that file is silently overwritten and lost. The writer should notice such a file, give it its name back and keep it. A writer killed at any step must still leave either the old file or the new one at the name, and any leftover temporary file must still be swept away.

Today `placeByRename` checks the name and, when the file has one link, calls `renameIntoPlace`, which replaces whatever is at the name by then. I plan to exchange the two names (RENAME_EXCHANGE) instead. Whatever was at the name then lands at the new file's temporary name, where the writer can look at it. If it is the file it locked, the replace is done. If it is some other file, the writer goes to `nameMoved`. If the file has gained a name, it falls back to writing the content in place. RENAME_NOREPLACE does not help here, because the target is meant to exist. On file systems without renameat2()'s flags (NFS among them) the writer still renames over the target, so the namingways switch becomes `renameFlags` in place of `noReplace`.

The hard case is a kill right after the exchange. The old file then sits at the temporary name, and that name's check was made from the new file's inode, so the sweep would not recognise it. So a temporary name for a file that is to replace another also carries the check of the replaced inode. That makes it 20 characters after ".mvk~", or 25 in all, against 19 for the usual form. `checkFits` accepts either check, so the sweep removes such a file an hour later, just as it removes any stale temporary file. `createLocked` and `nameForRename` need the replaced inode for this.

In this test file, `temporaries()` has to accept names of length 25 as well as 19. The kill table gains two steps. `NameLooked` comes after the name is seen to lead to the file and before the new one goes there, and a kill there leaves the old file. `Exchanged` comes with the new file at the name and the old one still at its temporary name, and a kill there leaves the new file, with a leftover for the sweep to take. `NameLooked` applies only when replacing an existing file. `Exchanged` applies only when replacing with the flags available. `NamedTwice` now keys on `renameFlags`.

The old blanket skip of replacing without RENAME_NOREPLACE goes away, so replacing on file systems without the flags is covered too. The comment above the test should also say that the exchanged-out old file is swept like any temporary file. The other tests should still get a look for any further place that assumes a temporary name is 19 characters long.